Loading a large list file, such as an image set with many records, uses much more memory than it should. The file's bytes are read and then copied whole into a second string only to rejoin lines with CR LF, even when every line already ends in CR LF. The parsed document is then kept in full while the records are built. Long lists should load with less peak memory. The resulting text and records must not change, and ReadTextFile must return exactly what it returns today for every line-ending form and for embedded NULs.

Today LoadFromXMLFile reads the file with ReadFileBytes and runs it through TextOfBytes, which rejoins every line with CR LF and stops at a NUL. It checks BeginsWithMarkup on that text and IsBlank on the raw bytes, then hands the text to LoadFromXMLString. While the text is built, the bytes and the text are both in memory, and ReadTextFile pays for the same copy. Files written by this program probably already use CR LF throughout, so for them the copy changes nothing except adding a final line end.

I'll add a function that scans the bytes once. If it finds no NUL, no bare LF and no CR without a following LF, it returns the bytes themselves, with "\r\n" appended when the data is non-empty and does not already end in '\n'. Any other form falls back to TextOfBytes, so odd files still get the exact old result. To make that append cheap, ReadFileBytes gets an overload that reserves a few spare bytes beyond the file size. The old signature forwards to it with zero. The markup check then runs on the bytes, since no separate text exists yet. Because text and bytes differ only in line ends and NUL truncation, I expect the result to be the same, but BeginsWithMarkup deserves a look to confirm it.

The document is the other large allocation. LoadFromXMLString will call a new protected virtual, LoadFromParsedElement, which defaults to LoadFromXMLElement. CRecordSet overrides it so LoadList may take each record's element apart as it reads, since that document is discarded after the load. Any set whose LoadFromXMLElement does more must override this hook as well. CCommandList sets sawRoot_, so it needs the same handling there. Other subclasses still need checking.

The tests should cover each form separately: an empty file, a lone "x", "\r\n" alone, a correct CR LF file with and without its final line end, blank trailing lines, a trailing CR, a bare LF, mixed endings, "a\r\r\n", "\n\r", and NUL in the middle and at the start. An image set must also load the same with no final line end, with CR LF, and with LF.